When a typed text matches several goods and the goods list opens as a chooser, the clerk cannot pick with the keyboard. Focus lands in the location edit, and pressing Enter on a row does not choose it. The clerk has to use the mouse. Selection should be possible with the arrow keys and Enter alone.

Today `GoodsForm::showEvent` always focuses `m_locedit`. In the event filter, Enter on a grid row only moves to the start of the row when the cursor sits on the last shown column, so choosing a row takes a double click. My fix has two parts. First, when `m_onlyKeys` is non-empty (listing matched goods), focus goes to the grid view instead of the edit. Second, in chooser mode (`mode()` non-empty), a plain Enter on a valid current index calls `chooseRow(m_grid->currentSourceRow())`. This applies only while the grid is read-only, so Enter still does its editing job after 增加 or 修改. The check goes before the last-column handling so it takes precedence there.

The existing test calls `chooseRow` directly, which bypasses the keyboard path. I'll rewrite the responder to act like the clerk. It makes the dialog the active window and checks that the focus widget is the grid's view. It then moves the current row with `setCurrentSourceRow` and sends `Key_Return` to the view. Success means the dialog result is Accepted and the dialog has hidden itself, rather than trusting a return value.